Clicking a row in a list that moves the marker to the clicked row often selects the row below the one clicked. Rows change height while the mouse is down. Every row should keep the same height wherever the marker sits, so a click selects and marks the intended row.

Today `ListModel::data` returns `MarkerPixmap()` as the decoration in column 0 only when `row.image == 0`, and returns an empty value otherwise. The view probably takes one row height from the first row. So when the marker leaves row 0, that row loses its decoration, and every row gets shorter between the press and the release. The release then lands on the row below the one pressed.

Instead of fixing the height in the view, I'll have the model give every unmarked row in column 0 a transparent pixmap of the marker's size. That way each row reserves the same room whichever row holds the marker. The blank is a static built once from `MarkerPixmap().size()`, the same pattern the marker itself uses. Other columns still return no decoration.

The existing test that expected an invalid decoration on unmarked rows has to change. It should check that the blank has no opaque pixels and the same size as the marker, and that column 1 has no decoration. A click test should move the marker on CurrentChanged. It should then check that the clicked row becomes current, selected and marked, that its rect is unchanged, and that row 0 keeps the same height.